Pitch tracking from Python on a path to a mono 16-bit WAV loads the whole sound into a store before tracking. The command line already tracks such a file straight from disk. Python should do the same and return the same values without that memory cost. Any other file, or one cut short in the meantime, should still get the loader's usual outcome.

This test includes player/analyze/WaveFileSamples.h and names the reader as sonavel::analyze::CWaveFileSamples. The reader sits beside the command-line batch code. To track from a file inside the Python Pitch binding, which lives with the analysis headers, I am moving the reader to player/analysis/CWaveFileSamples.h under sonavel::analysis. Leaving it under analyze and including it from the binding would probably tie the analysis side to tool code, so moving it is cleaner. The command-line TrackFromFile needs the same include and a qualified name.

In this test only the include and the two namespace-qualified declarations change. The checks stay the same. A file whose data is cut short must fail Open and be tracked the same as the kept samples written normally. A source opened and then truncated on disk still has to behave as the test already expects. Those are the cases the binding depends on, since it falls back to the loader when Open fails, so this test guards that fallback path too.